Attribute names in the thermal relief node's ReadAttributes and WriteAttributes are still passed as plain wide C-string literals. The rest of the tree-node code is moving to string_view attribute names. This file should follow the same convention, with unchanged behaviour: the same attribute names, the same defaults, and the same read/write round trip.

CThermalRelief reads and writes two float attributes, "Isolation" and "Spoke", both defaulting to 0.3f. Each name is passed as a bare L"..." literal. Sibling nodes such as CBoardProperties, CDrill, CFootprint and CText are switching their attribute names to L"..."sv. This probably lets the attribute helpers take std::wstring_view without a strlen-style scan or conversion on every call. Converting this file keeps call sites uniform. It also avoids depending on an implicit const wchar_t* overload, which may go away.

The change is mechanical. I add `using namespace std::literals;` near the top and append sv to the four literals. The outline parsing, DeleteAreaOutline, and m_text handling stay as they are. I'm not adding the ExpectedAttributes short-circuit that CFootprint and CText get, because this node has only two simple floats. I still need to check that the includes pull in <string_view>. A round-trip test should pin down that both values and defaults survive unchanged.